Contest files do not record which revision of the balanced-draw search produced a balanced step. A newer program that makes other draws from the same seed then reports old files as changed. The files should keep the revision so verify can tell the two cases apart.

Today insertBalanceSettings writes a balanced step's budget and fixedRounds only when they differ from the defaults. readStep reads those fields back. Nothing about the revision of the search survives a save. The search is now at revision 2, so a file balanced by revision 1 remakes to a different draw, and verify wrongly reports that it was changed. I want DrawStep.revision written whenever it is not 1. Files from before this change carry no revision field and were balanced by the first revision, so a missing field has to read as 1, not as the current revision. The bounded integer read falls back to 1 on bad input.

Writing revision only when it differs from 1 keeps old-revision steps byte-identical to what they were, with just their step and seed. The test has to show two things. A new default Balance writes revision, seed and step. A revision-1 step writes only seed and step and round-trips through the file unchanged. Where new steps get their revision set, and the verify handling, still need a look.